Four windows each carry their own copy of the code that centres them on the primary screen: the main form, the options dialog, the converting window and the splash. Centring should work the same way everywhere and live in one shared place. Then a fix or a change to how windows are placed is made once and cannot drift between the copies.

Right now TFrmMainForm and TfrmOption each centre themselves in setVisible behind their own first-show flag. TfrmConverting does it in its constructor after setFixedSize, and ShowFlashForm does it to the splash before exec. Each one builds a rect the size of the window, moves its centre to the centre of the primary screen's availableGeometry, and moves the window to its top-left. Each checks for a null primaryScreen. The copies are the same except that the splash spells the rect differently. I'll put one free function next to the other widget helpers in ModelViews, taking the window as a QWidget pointer. Then each caller keeps control of when centring happens, and that timing differs between them. A base class would not fit, since the callers are a main window, several dialogs and a splash.

The function has to keep the null-screen guard and do nothing when there is no screen. Its result depends on the window's size at the moment of the call, so every caller must still size the window first. TfrmConverting already does, by calling it after setFixedSize. ModelViews needs the QGuiApplication and QScreen includes, and the four callers can drop theirs. FlashForm needs to include ModelViews.h. The other callers probably already get it, but I'll check each one. A test should pin that a window of a known size lands with its centre at the centre of the available area, and that the call returns cleanly without moving the window when there is no primary screen.